The `peaks` command only lists peaks of the series that render draws. There is no way to list the peaks of the optimised series that a comparison chart shows. `peaks` should accept `--compare rates|feeds`, so users can find the highest optimised removal rates or optimised feeds. In the feeds case the G00 moves should be left out, because they are not drawn.

Today PeakFinder ranks records by seriesValue with the draw mode and G00 feed. Its index pruning uses PlottedRange for the upper bound of a node. For `--compare rates` the value is probably a draw mode that already exists: removal per second with the optimised feed. I need to check that against the render options. The feeds case is different. The value is the record's optFeed, and G00 records (motionCode 0) are not plotted at all, so they are not candidates. If I gave them a value of zero instead, they could still surface as peaks in ranges that hold only rapids.

I'll add a finder mode for the optimised feed that skips G00 records when offering candidates. It will take its bounds from the index's optFeed range rather than PlottedRange. A node whose range is empty cannot beat anything and must be pruned, even before any best record exists. The usage text in this file gains `--compare` and explains both series.

Tests should compare the finder, with and without the index, against a brute-force rule. That rule must skip G00 records even when those records have the highest feeds. A range made only of G00 moves should yield no peak.